Test names across the suite follow no single convention. Some test names start with a lowercase letter, such as the two dungeon-seed tests, and some suite names end in "Test". They should all read the same way, with upper-case first letters and no redundant suffix, so filters and reports stay predictable.

In this file the DungeonSeeds suite holds two tests whose names begin in lower case: everyPhaseOfManySeedsKeepsTheRulesAndCanBeSolved and aStuckGeneratorStillEndsWithASolvableDungeon. Elsewhere in the suite, other files have the same mix. StartingArea, AddRoom and GenerateDungeon cases also start lower-case, and some suites and fixtures carry a "Test" suffix, such as AudioUnitsTest, SdlPlaybackTest and SdlNoDeviceTest. I am settling on PascalCase for every suite and test name, with no suffix, because the TEST macro already says it is a test.

Here that means capitalising the first letter of each of the two test names and leaving the bodies alone. The behaviour under test does not change, so no new assertions are needed. The risk is anything that selects tests by their full name, like a --gtest_filter pattern in build scripts or CI. Those probably need a search for the old names. After renaming, I should run the suite once to confirm every test is still found and still passes.